"Copy SSH Command" does not match what Connect does. Today it builds "ssh <host>" from the Host line's patterns, even when Connect refuses the entry: a wildcard, a second pattern, or an alias starting with "-". So the user can paste a command that targets something other than what the app would connect to. I want the copied command to use the same alias Connect uses, and I want it refused, with the same explanation, whenever Connect is refused. Notifications for connect, deploy and ssh-copy-id should also name the host as ssh reads it, not the raw Host text with its trailing comment. When a saved alias is rejected, the error should name the alias.

Right now copySSHCommand calls commandLineHost on sshConfigEffectiveValue(entry.host()). It takes whatever follows Host, minus a trailing comment, and quotes it as one shell word. A host starting with "-" gets a "-- " prefix. None of this checks whether the entry names a single host. "Host web db" becomes ssh "web db", and "Host *.example" is copied as a pattern ssh cannot connect to. Connect goes through a different path: canConnectDirectly, then the first pattern. So the two actions disagree about what the entry means.

I don't want to keep a second quoting path in this file. The cleaner fix is for the remote actuator to own both halves, deciding the direct alias and building the command line. I'll move the quoting rules (plain word, double quotes when nothing special is inside, otherwise shellQuoted) into SSHHostRemoteActuator::sshCommandLine, built on directAlias. directAlias throws invalidHostAlias for exactly the entries Connect refuses. Once that's in place, quotedCommandLineHost and commandLineHost can go here, along with the TemporaryScript, SSHConfigArguments and QRegularExpression includes that only served them. The "-- " branch is gone on purpose: an alias starting with "-" is now refused outright, as Connect refuses it.

copySSHCommand then tries sshCommandLine. If it throws, I show errorDescription as a danger notification and return before anything reaches the pasteboard. That's the same pattern connectToConfigHost already uses. The success message still quotes the command that was copied.

Errors are more useful now that the actuator reports why an entry is refused. The possible reasons are an empty pattern, a wildcard, several patterns, whitespace, an option-like alias, or a control character. checkedTarget also takes a subject, so hostAliasToSave passes HostSubject::hostAlias. A bad alias in the save-to-config flow is then described as an alias rather than as the target. The subject parameter defaults to target, so other callers probably need no change, though I'll check them.

Separately, the connect, deploy and ssh-copy-id success notifications use entry.host(). That is the Host line as written, so a trailing comment shows up in the message. I'll switch those to entry.effectiveHost() so the text matches what ssh reads. The detail view's title and fields get the same treatment. I'll confirm effectiveHost strips the comment the same way sshConfigEffectiveValue did.

Edge cases to check:
- An entry with no patterns, or an empty first pattern, must report empty rather than index into an empty list.
- A negated pattern counts as a wildcard only if hosts::isPattern treats "!" as one. The header comment says negation is covered; I should confirm.
- A control character in the raw host line, even inside the comment, still refuses the entry, since that check looks at entry.host().

Tests should cover:
- For a plain alias, a quoted alias with spaces-free specials, and one needing single quotes, the copied text equals "ssh " plus the expected word.
- Wildcard, multi-pattern and "-"-prefixed entries copy nothing and raise a danger notification.
- The success notifications show the comment-free host.
- hostAliasToSave with a bad alias reports the alias subject.